The check for whether a stored user-template stream is exactly what a save would write exists twice, in two files, and the copies could drift apart. There should be one definition, so shared-store backups and restores, and any other caller, judge completeness the same way.

Today UserStore::isCompleteStream has its own round trip. It loads the bytes into a TzkSecurityTemplate through a QBuffer, saves the template to a second buffer, and compares the output with the input. It returns false when rightsmith::toolkit::Error is thrown. The file that handles shared backups already has usersIn, which loads a stream, reports the user count (-1 when the stream does not load) and sets a complete flag when the stream is exactly as a save writes it. Two copies of the same rule invite disagreement, so I am moving isCompleteStream next to usersIn and making it a thin wrapper that returns that flag. I am not keeping both copies in step by hand.

usersIn clears complete first, so a stream that fails to load should still give false. I want to confirm it catches the toolkit error the way the old code did. Tests should cover four cases: a freshly saved template counts as complete, trailing or altered bytes do not, undecodable data returns false without an exception, and isCompleteStream agrees with usersIn on the same input.